The header comments for EnableWindow and KeepAbove describe only the X11 behaviour, but the UI layer now has a Windows (win32) implementation as well. The comments should say what each call does on both platforms, so that callers are not misled about disabling and ownership on Windows.

Right now the comment on EnableWindow says X11 has no disabled state. It says the call only records the wish and returns whether the window was disabled before. The comment on KeepAbove talks only about being transient for the owner as a window manager understands it. With the win32 controls coming in (tab control, combo box, list box and memo on the system classes), these comments read as if X11 were the only backend. The return value of EnableWindow means the same on both platforms. Only the effect differs: on Windows the window takes no input while disabled. On X11 the call records the wish, and KeepAbove keeps the dialog in front.

I'll lead the EnableWindow comment with the shared contract, then give each platform's effect. For KeepAbove I'll say the form is owned by the owner on Windows and transient for it on X11. The false-when-missing clause stays. This is comments only. Declarations and behaviour do not change, so there's nothing new to test. I should still check that the win32 EnableWindow and KeepAbove really behave the way the comments now say.